Article extraction on a fetched page cannot be stopped. When a call is cancelled, say because the client gave up or a deadline passed, the extractor keeps parsing and scoring a large page to the end, and it may do so several times over. Cancellation should stop extraction promptly and reach the caller as a cancellation. It should not be turned into an empty result.

Today extract_article takes only the page text. It loops over up to four flag sets, from kStripUnlikely with class weighting and conditional cleaning down to none. Each attempt re-parses the page with parse_html, then takes the title and runs the Extractor. article_html wraps it. Nothing in that path ever consults a CallContext, so a cancelled fetch still pays for every parse and extraction pass. The page-content layer above it also swallows every std::exception, which would hide a cancellation even if one were thrown.

I'll add an optional `const CallContext*` defaulting to nullptr to extract_article and article_html. Existing callers keep working, and only the header needs a forward declaration. Inside, I check throw_if_cancelled before and after each parse. Checking there avoids threading the context into the parser and the Extractor, and it still bounds the work to about one parse or one extraction pass. The callers extract_main_content, page_summary and page_content have to pass the context along. They also have to rethrow CallCancelled ahead of their catch-all for std::exception. A test should cancel a context first and expect CallCancelled from extract_article and page_content. It should also check that a null context behaves as before.